When I build a setup program on Linux from a tree whose files carry user extended attributes, those attributes are lost; the archive holds only the file contents. I want `create --streams` to carry each `user.` attribute along as a Windows alternate data stream of its file. `list` should show each one as file:stream, and the Windows module should recreate it on extraction. An attribute that cannot become a stream name should be left out with a warning naming it, not fail the build. This lets metadata attached on Linux reach the installed files on Windows.

The end-to-end suite for the packing command already covers test, list, reproducible output, exclusions and failures that leave nothing behind, but nothing about extended attributes. The archive format has stream sub-blocks that the Windows module writes next to their file, and the native module skips them without a word. Under Wine, a stream lands as a file literally named "readme.txt:note". I also want `list` to show such sub-blocks after their owning file, with the owner name plus the stream name decoded from the UTF-16 service data. So the packer should, probably when given `--streams`, read each file's `user.` attributes and emit one stream per attribute, with the prefix dropped.

The edge cases drive the test. A colon cannot appear inside a stream name, so `user.bad:name` has to be refused. Failing the whole archive over one odd attribute would be harsh, so the right behaviour is to warn with the attribute's full name and carry on. An empty value is still an attribute and should become an empty stream, not vanish. Some file systems reject user attributes outright, so when the first setxattr fails the test skips instead of failing. Like the other self-extraction cases, it also skips when the module plus the marker would not fit inside MarkerSearchLength. I combine `--streams` with `-x '*.o'`, `-q` and `-l3` so streams sit alongside the existing options.

The test needs to pin down several things. Creation should exit with 0 and its output should mention `user.bad:name`. `list` should contain `app/readme.txt:note` and `app/readme.txt:empty`. Running the setup should exit with 0 and leave the main file's contents unchanged. Then it splits by module. For Win64, `readme.txt:note` should read "a note" and `readme.txt:empty` should exist. For the native module, no `readme.txt:note` should appear at all, which confirms that streams are skipped rather than spilled into odd file names.